The program's dialogs do not tell the user what each entry field will accept. In the new-hexagon dialog, the field with control id 1007 keeps a generic label whatever model is picked, even though its meaning changes: for Racah it is K, for the real-q models it is log_q(kappa). In the step dialogs, the current N, T and S look like editable fields although they cannot be changed. I want each field labelled for the chosen model, a hover hint stating its rule, and the step dialogs to show N, T and S as plain read-only text. This matters because users otherwise find the rules only when an entry is rejected.

Today the dialog test in ProgramTest only checks which fields are enabled for each model: the Hahn defaults are prefilled, the trigonometric case, and q-Hahn (combo index 4) enabling only q. Nothing checks what field 1007 is called or whether any field explains itself. The cause is probably that the label beside 1007 is fixed text and no field carries a tooltip. The step dialogs probably show N, T and S in edit controls, which suggests they can be changed when they cannot.

I would rather put the rule in a tooltip than only in an error message after a bad entry. A message helps only after the mistake, while a tooltip shows the rule up front and keeps the dialog layout unchanged. The label of 1007 has to follow the combo selection, because one control holds K for Racah and log_q(kappa) for the real models. For N, T and S in the step dialogs I will use read-only labels instead of disabled edits, since a disabled edit still looks like an input. This needs the dialog layer to set tooltips, to give the 1007 label a name the test can find (label1007), and to create labels for those ids. StepCommands needs tooltips from steps_rule(plus) and samples_rule(), and LiveMode's delay field gets kDelayRule.

Some details need care. The new checks in the hexagon test change the combo to index 3 and then 1, so the test has to set it back to 4 before typing, or the later entries would run against a different model. In the step test, control(d, id) may not return a label, so I will cast it and record "not a label" if it is not. That turns a wrong control type into a readable comparison failure instead of a crash. The steps rule differs by direction: from 1 to T-S for S->S+1, and from 1 to S for S->S-1.

The tests should pin down the exact texts: "K=" with "K: a number below -N or at least T/2", "log_q(kappa)=" with a tooltip starting "log_q(kappa): a number below", "q: a positive number other than 1", and "S: an integer from 0 to T". With hahn("4", "6", "2"), both step dialogs should show "4", "6" and "2" as label text, and field 1022 should carry the matching steps rule.